After loading a save state, the direct-sound audio feeds no longer read from where the game pointed DMA1 and DMA2. Their source addresses stay at whatever they held before the load, which can be zero. Sound then plays from the wrong memory until the game reprograms those channels. A load should leave both feeds reading exactly where the saved DMA source registers say, with the same alignment and masking the live path applies.

The save/load round-trip test already shows that some state is derived rather than stored. The blend coefficients and the flash data pointer are cleared before the load and must be rebuilt by it. The ring sources for the two direct-sound FIFOs are probably the same kind of state: they come from the DMA1 and DMA2 source registers. The load restores those registers but probably never re-derives Rings[0].source and Rings[1].source, so the feeds keep stale addresses. I could add the ring sources to the save stream instead. But StreamHasTheExactLayout pins the layout, and the value can be fully rebuilt from registers that are already saved. So I will rebuild it at load time, next to the other rebuilt fields.

The edge cases are in how the register value becomes an address. The test writes 0x02001237 for DMA1 and expects 0x02001234, so the low two bits must be cleared, as for word reads. It writes 0xF3000008 for DMA2 and expects 0x03000008, so the high nibble must be dropped. The rebuild should probably reuse whatever masking the register-write path already applies rather than copy it. In the test I zero both ring sources before loading, so a load that leaves them alone fails, and I check both exact values.